When a move or merge is interrupted, startup recovery looks for the transfer's target record by path and uuid. New records have an empty uuid, so if another operation has meanwhile recorded its own file in the target under one of the journalled names, recovery mistakes that record for the transfer's. It may then finish or roll back against a file that belongs to someone else. Recovery should act only on the records the interrupted transfer itself wrote, and leave any other record and its file alone, whatever bytes the two files hold. Journals written by older versions still need to recover sensibly.

Today recoverTransfer finds the target records with "path = ? AND uuid = ?", using the intent's Path and RecordUUID. A merge journals a batch of records before it moves any of them, and every new record's uuid is empty. A record that another operation adds under a journalled name therefore matches as if the transfer had written it. After that, the completeness check decides "finished" when the target file exists under a different name and is either the same inode or has the same content. Identical bytes are enough to mislead it, and the source record and file would then be treated as moved. Path and uuid simply cannot tell the two records apart.

The intent now carries a random Token, and the target record stores it as IntentToken. I look the records up by intent_token when the intent has a token, and keep the old path-and-uuid query only for token-less rows from older journals. I keep that lookup in a small helper, writtenTargetRecords, so recoverTransfer itself stays readable. For those older intents the lookup is still ambiguous. When both files are present under different names, I refuse to decide: I return "undecided" with "both files present" and leave both files with their records. I don't fall back to the content comparison, because identical bytes are exactly the case that fools it. When nothing is at the target, rolling back is still right. A token-bearing intent whose transfer never wrote a record finds no match and reports "unstarted".

The tests pin these cases down. With a token, both other bytes and the same bytes under the name give "unstarted" and keep the other record. A token-less intent with a file present gives "undecided". A token-less intent with nothing at the target gives "rolled back". The existing transfer cases need tokens on both the intent and the target record. I should also check that an older catalogue gains the intent_token column and reads it back as empty.